Setting a window's icon asks callers to spell out every PNG resource path by hand, one per size. The main form keeps a hard-coded list of seven ":/icons/quiz-scoreboard-N.png" paths for this, and the Windows build ignores that list completely. Callers should instead name the program's icon once and get every size the program carries, with no need to know how the resources are laid out.

The two back-ends also each carry their own copy of the same form and control behaviour: showing a form, moving through the tab order, tracking the controls' extent, timers, and bounds. Those copies should live in one place so they cannot drift apart.

Today TForm::SetIcon takes a vector of paths. The Qt build turns them into a QStringList for the window, and the Windows build throws them away and loads the icon from its resources. So the caller's list only matters on one platform, yet every caller has to keep it in step with what the build embeds. I want SetIcon to take just the icon's name, as in "quiz-scoreboard", and have the Qt side find the sizes itself.

I considered hard-coding the list of sizes inside the toolkit, but that only moves the duplication somewhere else. Instead I list QDir(":/icons") with the pattern "<name>-*.png". The listing comes back in name order, which puts 128 before 16, so I sort on the number after the last dash. section('-', -1) gives "16.png", and chopped(4) leaves "16". Taking the last dash means names that contain dashes still work. Each entry then becomes a full resource path through filePath.

There are edge cases to look at. If nothing matches, an empty list reaches the window's SetIcon, and I need to check how that behaves. A suffix that is not a number becomes 0 from toInt, so it sorts first. The pattern would also match another icon named "<name>-something-16.png". That is acceptable while the program carries a single icon, but it is worth knowing.

The second part of the change moves logic out of the back-ends. Show, FocusNextPrev, UpdateExtent and AddTimer are almost identical in the Qt and Windows form files, and so are TControl::SetBounds and SetLeft, and TApplication::Run and Terminate. I'll put the shared logic in common code and leave each back-end only the thin platform steps: setting the client extent, tabbing to a control, opening the window, placing a native control, and running and ending the event loop. These are declared in a shared platform header. The Qt tab step keeps the Tab or Backtab focus reason and scrolls the whole control into view. Windows ignores the direction. Opening on Qt keeps show followed by activateWindow. The shared Show has to keep the old order: update the extent, open the window, then focus the initial control. The shared FocusNextPrev must still return true even when there is no next control, so that Qt does not pick a widget itself. BaseName moves to shared code too. Run has to keep destroying the forms before the QApplication is deleted.

A test should pin down a few things. SetIcon("quiz-scoreboard") should yield the seven resource paths in ascending numeric size, with the ":/icons/" prefix. Form behaviour should be unchanged: Show focuses the active control, tabbing at the end of the chain returns true without moving focus, and SetBounds on a form's child updates the form's extent on both back-ends.